The application's entry point creates the Qt application and then exits at once with 0, so no window ever appears. Launching Strivo should open the main form, and a second copy must refuse to start, because it could compact the database while the first copy is using it.

Right now main constructs a QApplication and returns 0 straight away, with no event loop and no main window. I need to wire up startup. I'll set the application name, build the Qt-backed Ui and a SystemClock, and pass them with the program folder (QCoreApplication::applicationDirPath) into an AppContext that Haupt_Form takes. The instance check has to happen before anything touches the database. So I take an InstanceLock on the program folder first. If tryLock fails, I show a warning with Ok only and the lock's own "already running" message, then exit with 1. The lock object has to outlive app.exec, so it lives on main's stack.

I still need to check that Form_Load returns false when the user cancels or loading fails. In that case I return 0 without showing the window. Otherwise I show the window and return whatever app.exec returns. Tests should cover three things: a second lock on the same folder fails, the lock is released after the first holder is destroyed, and a failed Form_Load leaves the window unshown.